The server-side generation paths have little test coverage beyond transports and ports. Nothing checks the errors for bad size variables or that generation continues after them. Nothing checks how argument and result records lay out shared size members, or when allocation helpers are needed. Dispatcher flag handling, the call prefix, impl-template output, programs whose versions repeat procedure names, record-name clashes, and a procedure with no version are also untested. I want tests that fix the current output and messages for each of these, so later refactoring of the generator cannot change them unnoticed.

The existing server-text tests cover transport, port and main-by-property handling. The procedure-level generator also validates size variables, builds in and out records, decides whether helpers are needed, emits the wrapper and the dispatcher, and handles multiple versions. None of that is pinned down. I plan to add cases to the same fixture so they can reuse its helpers for building procedures, opening output files and capturing section text. Exercising whole versions requires generateVersion, so the test file needs the version-generation header.

For size variables I want one table-driven test covering four cases. The first names a size that is not an argument ("lenn" instead of "len"). The second uses the return member as the size when the result is void. The third uses the return value as the input size of an inout array. The fourth puts a faulty size first, followed by a valid bound, because the first faulty variable ends the examination of that array and only one message should appear. Each case should produce exactly one stderr line and set generationErrorCount to 1. The wrapper should still appear in the server code section, and inSizeVars should stay empty. Giving each case its own program number through a small helper keeps them independent.

Record layout is the subtle part. For an rfread-style procedure, the out record has to repeat the size members that the maxsize expression uses (size, nm), then the array, then _vlrpc_return_. The in record holds only the scalar arguments. For rfwrite, the size variables from nm*size come first in the in record, each once, and no out record exists. I also want checks on needsHelpers: out arrays and out pointers need helpers, while inout pointers do not, because they point at the decoded argument. A const-qualified pointer is declared in the record without its qualifier. A procedure with no arguments and a void result has neither record.

The wrapper has to copy the shared sizes from pIn into pOut after the memset and before malloc_..._out_t, since the allocator reads them. A size variable that is only an out argument must not be copied, and the wrapper must not touch pIn at all. The test for that also asserts the wrapper's exact opening.

For the dispatcher, I need to cover a procedure with both FORK_ON_CALL and THREAD_ON_CALL. It should report the error with its message text as currently emitted and still write both mt_on_call lines. A flag valued "True" is not treated as true. The program's NON_BLOCKING should give reply_now = 1 in every case. Without records, both unions should contain only the dummy member.

Finally, I want five more checks. SERV_CALL_PREFIX should prefix the server call. No impl template should be written when generateImplTemplate is off, and when it is on, the template should start with the header include and contain the empty body for each procedure. Two versions repeating procedure names should each generate cleanly into their own headers, with no stderr output and no errors. A declared struct named like a record (clash_in_t) should still raise the redefinition error. A procedure without a version should exit with code 2 and a fatal message naming generate_procedure.cpp, which needs a death test outside the fixture.